The check that judges held values before they are stored keeps its own copy of the column rules and filing-state logic, apart from the quick look. The two can disagree. On a dt_data that lacks a survey column, records can be passed that the engine would refuse. The check should reach the same verdict as the quick look and leave such tables to the engine.

Today HeldValuesLook builds its own per-column table: a rule index, a filing-state flag and a survey flag. It keeps the sorted CT_state codes and flags for the state table and for having every survey column. It then judges with its own heldPlainly and heldTextLength. That is a second implementation of what the quick look already does, and the two can drift. prepareQuickLook also needs a fix: when the table lacks some survey columns but a filing-state column is among the looked-at columns, it should return false, because the engine's condition names a missing column and the engine should report that itself.

I'll make HeldValuesLook hold the quick-look machinery behind a private struct Look in a std::unique_ptr, so the header does not expose QuickLook types. Because Look is incomplete in the header, the destructor has to be defined out of line. Copying is deleted explicitly. Held values get converted to the stored form the engine would hand over, using storedFormOf. Null, Whole, Real and Text map to the field types, and text is passed by byte count, since it need not end in a NUL.

A test should drop a survey column from dt_data and dt_data_dt_data. It should then expect the import to be refused with the run-error message and the rows to stay unchanged.